Some lines are silently handled in a way the operator never hears about. Lines longer than a LOGFORMAT layout reads are refused with no explanation. Lines longer than 1997 bytes are quietly cut short. Records whose byte count is negative or above 2^53 make the K-bytes total inexact without notice. The end-of-run summary should report each case: how many lines or records it hit and where the first one is.

Today FaultText maps each LineFault to its end-of-run phrase. It knows kNoMatch, kNoBracket and the others, but it has no text for a line that is too long for a configured format. The parser side gains a kTooLong fault, and kLineFaultCount and kLineFaultKinds rise to 11, so the switch needs a case for it. The phrase must be worded like its neighbours, which finish the sentence "N lines ..."; I'll say these lines are longer than 65536 bytes, which a LOGFORMAT layout does not read. That fits the header, which puts the limit at 64 KiB.

The other two conditions are not rejections. A long line is still read in part, and an odd byte count still adds to the total. So they don't belong in the fault table. RunCounters now carries longLines/firstLongLine and oddByteCounts/firstOddByteCount. SummarizeReading should issue one warning for each, placed with Where(logName, first...), with singular and plural wording and with the 1997-byte and 2^53 limits spelled out. I'll put them after the format-mismatch block and before the TableFull checks. A test should pin down the singular and plural texts, the line number of the first occurrence, that nothing is reported when a count is zero, and the new kTooLong text.